When the calculator path stored in the settings is very long and does not exist, the run button's error message quotes the whole path. A megabyte-long path gives a message nobody can read. The message should stay short but still show where the path starts and how it ends.

Today `TddgRunButton::setCommandLine` puts the full `path` into the `palvexa::Error` text of both failures, "is not an executable file." and "The file: … cannot be found.". The path probably comes from the stored `CalcPath`, so its length has no bound. I shorten only the text quoted in the message. The start and the end of the path stay, with an ellipsis in between. `commandLine_` and the platform checks still get the full path. Cutting only the tail would drop the file name, which is the part a reader most needs.

Paths at or below the limit stay exactly as they are. The test builds a path of `1 << 20` 'x' characters under "/no/such/" and ending in "/calc.exe". Either check may throw, depending on the platform, so the test asserts only what both messages share. The text must be under 300 characters. It must contain "/no/such/xxx", and it must contain "x/calc.exe " with the space that leads into the rest of the sentence.